Most of the grid's property setters repeat the same three steps by hand: assign the member, sometimes re-apply a visual aspect, then report the property as changed. The per-cell colour and font accessors (CellBackColor, CellForeColor, CellFontBold, CellFontItalic) are near copies of each other too. This makes the file long and easy to get subtly wrong. I want the repetition gone with behaviour kept as it is. I also want a test confirming that each cell keeps its own colours and font, and that setting a colour to 0 gives the cell back the grid's colour.

Right now each plain setter, such as setAllowDelete, setAutoTab or setGridLineWidth, assigns its member and calls changed() with the property name. The ones with a visual effect, such as setBackColor, setAppearance, setScrollBars and setSelectionMode, also call an apply function between the two: applyColours, applyFrame, applyScrollBars and so on. The order is always assign, apply, then notify. Nothing about that is wrong, but dozens of copies of the same three lines invite mistakes: a forgotten changed() call, a mistyped name, or an apply step left out on one colour when its siblings have it.

I want to route all of these through one store helper. It takes the member, the new value, the property name, and an optional pointer to the slxGrid apply member. Before I rely on it, I need to confirm what store does: that it assigns, calls the apply member when one is given, and emits changed() afterwards, so the order stays the same. Whether it skips anything when the value is unchanged also needs a look, because a skip would be a change in behaviour and not just a tidy-up. I'll leave alone the setters that don't fit this shape, such as setEnabled, setGridLines, setBackColorUnsel and setFontFixed.

The per-cell side has the same kind of duplication. cellBackColor and cellForeColor differ only in the item data role they read. Each looks up the current cell without creating it, and returns 0 when the role holds nothing, otherwise the colour converted through SystemColors::fromColor. The setters create the cell. A value of 0 clears the role and anything else stores the converted colour; today that goes through setBackground or setForeground. I'll fold both into one getter and one setter keyed on the role, storing a QBrush built from SystemColors::toColor directly. That should give the same stored data as setBackground and setForeground with a colour. With this approach, 0 stays the "no colour of its own" marker on both read and write.

Bold and italic follow the same pattern. The getter returns true only if the item exists, has its own FontRole, and the flag is set. The setter starts from the item's own font if it has one, or from hfg's font if not, changes one flag, and stores the result. Passing a QFont getter or setter pointer keeps that logic in one place. The fallback to the grid's font matters: without it, making one cell bold would reset its family and size to a default font.

One edge case is reading a cell that was never created. The lookup passes false for creation, so a fresh row must read as colour 0 and not bold, not italic, without the read creating an item. Another is that clearing the back colour must leave the fore colour untouched, since each role is stored on its own. A third is that setting italic on one row must not give the cell in another row a font entry.

The test should pin all of this down on a filled sheet. On row 1 of the Descrizione column, set a back colour, a fore colour and bold. On row 2, set only italic. Then check that row 2 reads back colour 0, not bold but italic. Row 1 should read its own colours and bold but not italic. Finally, setting row 1's back colour to 0 should read 0 while its fore colour stays. The existing property tests should keep covering the setters that now go through store.